The line service's command line cannot manage access well. `token add` only makes station tokens. Tokens cannot be listed or revoked. Tokens that only read, for dashboards and scripts, cannot be made. Dashboard viewers cannot be added or removed. A PostgreSQL password can only come from the environment. `serve` mishandles a bracketed IPv6 address such as `[::1]:8080`. It always announces `http://`, even when serving HTTPS. It offers no choice of whether reads need a log-on. Operators need all of this to run the service on a network rather than only on loopback.

Today `main` has three paths. `serve` calls a local `Serve`. `token add` calls a local `AddToken`, which opens the store, makes a token with `NewToken` and stores its `TokenHash` under a station name. `import` calls a local `Import`, which runs `ImportFolder` and prints a summary. Each helper opens its own store from `db`. The admin logic lives in this file, where nothing else can reach or test it. I want `token list`, `token remove`, `token add --read`, `user add` and `user remove`. Adding five more local helpers here would keep growing untested code. So I am moving the admin commands into `line/AdminCommands.h` (`AddToken`, `ListTokens`, `RemoveToken`, `AddUser`, `RemoveUser`, `Import`). Each takes a `Store&`. `main` then opens the store once, after `serve` is handled, and dispatches on whichever subcommand was parsed.

The store also needs its password from somewhere other than the environment. `dbOption` gains `--db-password-file`, checked with `CLI::ExistingFile`. Its first line goes into `StoreOptions.password` through `FirstLine`. That `StoreOptions` is passed to `OpenStore` both for the admin commands and into `Serve`. The option is registered through the same lambda as `--db`, so it is also readable from the config file. The comment about `--config` should say that every command with `--db` takes the store and its password file from there.

For `serve`, `SplitListen` already splits at the last colon. Then `[::1]` would be handed to the server with its brackets, so I strip them when the host is longer than two characters and is wrapped in them. The server's `Bind` returning false gives a vague message. The new `Listen` throws with the address named, and `main`'s catch already prints it. The banner should say `https` when a certificate is set. It should also reprint the listen text up to its last colon, so an IPv6 host keeps its brackets. The port still comes from `server.Port()`, so port 0 shows the real port.

The server options change with the new server. `--threads` now means reads served at once (`readThreads`, range 1 to 256), and `--max-connections` bounds open connections (16 to 65536). `--public-read` and `--require-login` set the read policy. They exclude each other, so a config file cannot ask for both. I also fix `M_MMAP_THRESHOLD` at 256 KiB with `mallopt` before serving. Without that, glibc raises the threshold after the first multi-MiB answer and keeps later ones in its heaps, so the process never shrinks again.

On the token side, `remove` takes either the id that `list` prints or `--station`, and the two exclude each other. Neither is required, so `RemoveToken` probably has to refuse when both are empty; I need to check that it does. `name` is shared by `token add`, `user add` and `user remove`. Only one subcommand parses per run, so sharing it is harmless. The old `token add <station>` still works, because the positional argument is simply renamed.

Tests should pin down several things. A bracketed host is split without its brackets, and `[]` is not stripped. A bad `--listen` still returns 2. `token list` shows a token of each kind, and `token remove` by id and by station each revoke what they should. A read token cannot post runs. `user add` twice changes the password, and `user remove` drops the viewer's sessions. The service tests already construct through `Listen` and `StoreOptions`, so they should follow along.